The placement test file doesn't match the project's formatting conventions. The symbols header sits with the module's own header instead of with the other project includes, and the trailing line-number comments in the Python fixture of one test are out of line. Please tidy both so the file passes the formatter cleanly and stays consistent.

The test file includes "trace/symbols.h" right after its own "trace/placement.h", before the gtest and standard headers. The style puts the module's own header first, then system and third-party headers, then the project headers as a separate block. So symbols.h belongs next to "trace/placement_rules.h". Moving it doesn't change what gets compiled, because every header is still included. It only brings the ordering in line with what the formatter expects.

In the SymbolsComeWithTheSameJudgement test, the write("app.py", ...) call has trailing line-number comments that drift out of alignment. The third string literal is longer than the others, so its comment is already further right. I'll pad the other three so all four comments start in the same column. Only whitespace outside the string literals changes, so the fixture contents and the 1–4 numbering the assertions depend on stay exactly the same. No new test is needed. The existing tests, including the Python syntax-error case, should pass unchanged.